After an undo, redo, option import or a change of settings, the options page's value box, name edit, value keys and the enabling of commands such as OptLeft/OptRight follow an earlier clicked cell instead of the grid's current cell. Separately, a report can be built while an entered edit is still uncommitted. Both should reflect what the user actually sees and typed.

In UpdateControls I build the command facts, including CurrentCells(), then apply the command states and refresh each page. The form state also keeps OptRow/OptCol and EvalGridRow/EvalGridCol, and once set they persist. A later refill from undo, redo, import or a linking change moves the grid to another cell, but controls and keys keep following the old remembered cell. The fix is to treat a remembered cell as valid for one refresh only: once commands_ is computed, I reset all four to -1 before ApplyCommandStates and the page refreshes. I would rather not chase every place that refills a grid and clear the cell there, because that misses new refill paths. The test should check that State().OptRow/OptCol read -1 after each refill, and that the name edit, value box, OptLeft/OptRight and key 1 all act on Page->Cell().

For the report, TFileCommands gains a CommitPendingEdits that the save, export and import paths call. The main window's report command only reaches the model form, so I add a forwarding TModelForm::CommitPendingEdits and call it at the start of FileReportExecute. I also need a test that opening a saved, current model, visiting every page and running a report does not mark it modified.